A host may call stopProcessing from its UI or control thread while the audio thread is still inside a process block. Today the runtime and holder flags that both threads read and write (running, started, segmentBegun, engineSelection, segmentOk, filtersPrepared) are plain bools and ints. That is a data race, and ThreadSanitizer reports it. The outcome of such a block is also not well defined. The wanted behaviour is that a block racing a stop either plays or is refused with its full dry input, and every block after the stop is refused. The race must also go away, with no locks on the audio path.

Right now the adapter's process and runSegment read holder.running, r->started, r->engineSelection and holder.segmentOk as ordinary fields. They also write r->segmentBegun, r->engineSelection and holder.segmentOk as ordinary fields. Meanwhile HostReadyRuntime::startProcessing and stopProcessing write the same fields from the control thread. Any host that stops processing while a block is in flight causes a formal data race. The compiler may also hoist the per-sample check of holder.running out of the loop in runSegment, so a stop would not end a segment early.

I'll make these shared flags std::atomic. Locks are out because this is the audio thread. The useful question is which orderings they need. The runtime's contents are rebuilt and reset on the control thread: engines prepared, filters restored from pristineFilters, engineSelection reset to -1. They must be visible to the audio thread before it trusts them. The natural publisher is holder.running. startProcessing sets every other flag with relaxed stores and then stores running with release, last. On the reader side, every segment start loads running with acquire before it touches the runtime pointer or anything inside it. That ordering matters. The old code combined the running check with `!r` in one condition. The new code first returns on an acquire load of running, and only then calls runtime.get() and reads started, split and engineSelection. The depth-update branch in process gets the same restructuring. Everything else can be relaxed: started, segmentBegun, engineSelection, segmentOk and filtersPrepared. That includes the per-sample re-test inside the loop. A stale value there only ends the segment one sample later, and running becoming false already causes a fail. FixedRuntime::sample keeps its relaxed checks of started and segmentBegun as a second guard.

split stays a plain bool. configureStopped fixes it when it builds the runtime, before running is published and while running is false, so the audio thread never sees it change. I'll put a comment on the field saying so. The runtime pointer itself is only swapped in configureStopped, which refuses to run while running is true. It can stay a unique_ptr for that reason, though the rule depends on hosts honouring the stopped state.

Other places need updating along with this. The struct declarations in the header need <atomic> and a header comment explaining the relaxed-plus-release scheme. configureStopped, setBandCurve, designSplit, startProcessing and stopProcessing all move to explicit loads and stores. In runSegment, engineSelection is read once into a local and then stored, so the comparison and the store work from one value. This is still a single-writer pattern, since only the audio thread sets the selection during processing.

The test should run the adapter's process loop on one thread and call stopProcessing from another once a few blocks have begun. It should assert four things. No block that started after the stop was observed plays. Any refused block that wrote dry output matches the input sample for sample. At least the first blocks play. Exactly the expected number of refusals follows the stop. Running it under ThreadSanitizer pins down that no shared flag is left non-atomic.